Deciding which screen the window shows currently looks at the file system. Each time the screen is chosen, it checks whether the saved engine path names a real file. That puts disk access inside what should be a plain decision based on app state. It also means every screen-priority test has to create and delete real files in a temporary home. I want screen choice to depend only on the app's state. The "is the engine file there" check should run through the system environment, and its rules (trimming, folders, blank paths) should be tested once against real files.

Today `choose_screen` decides whether to show `Screen::EngineIntegrity` by inspecting the saved engine path on disk. The screen tests make this plain. They build a `TempHome`, write a real `engine` script, and point `settings_tab.applied.engine_path` at it. They then expect the engine screen for a missing file, a folder, an empty path and a blank path. They expect `Screen::UpdateBanner` once the path, padded with white space, names the real file. So the trimming and the regular-file rule currently sit inside screen selection, and a pure view decision does a file-system read on every call.

The rest of the update code is moving toward tasks compared as values and reads that go through an environment. The other tests now use `boot_state_app` with a `FakeEnvironment` whose `files` and `folders` stand in for the disk. The screen choice should follow the same pattern. The existence check becomes one function, `engine_file_present(environment, path)`, that asks the environment. The app keeps the answer in `engine_file_found`, and `choose_screen` reads that flag together with whether a path is saved at all. I prefer this to passing an environment into `choose_screen`, because a view selector that takes an environment would still do I/O on every frame. Storing the answer makes the screen a function of state alone.

The semantics must not drift when the check moves. Empty and whitespace-only paths are not present. A missing path is not present. A directory is not an engine file. A real file with leading spaces and a trailing newline counts as present after trimming. I pin these once, on real files, using the real `SystemEnvironment` in a temp home. That is the only place the real disk still matters. The "no engine configured" case stays with the screen, because it depends on whether an applied path exists at all, not on the file check. So `choose_screen` must still return `EngineIntegrity` when `applied.engine_path` is reset, even if `engine_file_found` is true.

The screen fixture now boots from `boot_state_app()` with a made-up `/opt/engine` path, `engine_file_found` set to true, and the puzzle database ready. The priority test checks three things: the update banner wins when everything is fine, the engine screen appears when the flag is false, and it also appears when no path is configured. The half-typed path test keeps only its real point, that editing `settings_tab.engine_path` does not swap the window away. Its old second half checked that the saved path decides rather than the typed one. That was about which string got probed on disk. Once the screen reads only the flag, it no longer belongs here.

Elsewhere, the flag has to be kept correct wherever the saved path or the file can change. That means at boot, when `EngineFilePicked` arrives, and probably when settings are applied. The engine-picked tests already drive this through `environment->files` and `environment->folders`, and expect the missing-file text when the pick is a folder. I still need to look at every place that writes `applied.engine_path` to make sure each one refreshes `engine_file_found`. Otherwise the screen could show stale state. The include paths also move: `core/screen.h` becomes `views/screen.h`, and the screen tests use `update/system_environment.h`.

The tests should pin down three things. The full table of path cases for `engine_file_present` against real files, including trimming. The screen's dependence on both the flag and the presence of a saved path, with no disk involved. And that typing in the path field alone never changes the chosen screen.